The tests reach the current run's state through several differently named accessors: this_run(), output_run(), symbols_run(), m6809_run() and front_run(). Each test has to pick the right view and also include current_run.hpp. I want the tests to use one consistent way to get the run they work against. That makes them simpler to read and write and less tied to how the run is divided internally.

The confined-path tests call this_run() to set confine_paths and to pass the run to confined_path(). The sibling tests mix in more accessors. Branch and register-operand tests use output_run() for emitter.pc. The as09 expression tests use symbols_run(). Direct-page and indexed tests use m6809_run() for direct_page and rtype. Register-operand tests use front_run() for fields.operand. All of these come from current_run.hpp. Each name hands out a differently typed view of the same run, so every test author has to remember which one a given field or function expects.

I'll replace all of them with a single run() call and drop the current_run.hpp include. The AsmTest-style fixtures are probably the right owner of run(), which means test_support.hpp or encoder_fixture.hpp still needs checking. run() has to convert to whatever confined_path, error_count, rtype, install and read_as09_expression take, or those overloads must accept the whole run. Test behaviour should not change at all. The existing expectations, such as the plain names in the confined cases and direct_page staying 0x12 on error, are what pin that down.